Loading the practice database currently reports progress as ready-made display text, and each source entry carries a plain integer id. Callers that want to know which table is being read have to parse a string. Progress should report the table itself, typed as a practice table, so callers can decide how to word it. The tests that exercise loading directly and over TDS need to keep working under this.

At present `PracticeData::load` takes a callback that receives a `const QString&`, and the TDS session test just appends that text to its progress list. Lookups go through `table(entry.id)`. The rest of the project is probably moving `PracticeTable` to a scoped enum: the server test now wraps its values in `int(...)`. `PracticeData::Source` also seems to expose the table as `entry.table` in place of `entry.id`. The loader hands the callback a `PracticeTable`, and the wording lives with the other startup text in StartupTexts.

For this test I change the load helper's lambda so it takes a `PracticeTable` and pushes `StartupTexts::readingTable(table)` into the progress list. That way the progress the test collects still comes out as readable strings, and any comparison against expected progress keeps the same meaning. The helper still does nothing when `progress` is null. The source loop uses `entry.table` for both the direct result and the TDS result, and it still checks the `dbo.` prefix, the columns and the shown values. I also need to include the StartupTexts header. The test should go on to show that reading over TDS gives the same tables as the direct read, looked up by the typed table.